Holding an arrow key in a level entry box on the output page raises the value several times, but Undo then reverts only part of the change. The auto-repeat key releases that the system sends while the key is held seem to be treated as the end of the gesture, so one held press is split into many undo steps. Holding and then letting go of an arrow key should count as a single undoable step, so that one Undo returns the value to where it was before the key went down.

Gestures look like they are bounded by key press and key release. When an arrow key is held, Qt sends a release and then a press for every repeat, and both events carry the auto-repeat flag. Whatever closes the gesture on KeyRelease probably does not check QKeyEvent::isAutoRepeat, so each repeat closes a step and opens a new one. The likely fix is in the entry box or the edit-gesture tracking: ignore releases that have isAutoRepeat set, and end the gesture only on the real release. I still need to check where the release is handled. It may be an event filter shared by every entry box and not something owned by one page.

Another approach would be to merge steps in the undo stack by a time window. That is fragile and would join two separate presses that happen close together. Checking the auto-repeat flag matches what the keyboard is actually doing.

To test it, I build a full installed window: a LinkEngine on a scripted serial port, edit commands installed, and record defaults applied. I show the output tab, which the test opens with showTab(7). Then I drive the first output's level box. The sequence is one plain press, then three rounds of an auto-repeat release followed by an auto-repeat press, and finally a plain release. The level should end up four above where it started. A single trigger of the undo action must bring it back to the starting value exactly. That pins down both that each press steps the value and that the whole hold is one step.